The header comments on the fuzz targets are long and repeat detail that belongs to the code, such as how the "vp" command target splits its input. They should be cut to a few sentences that still give what each target feeds in and what it checks. That keeps them quick to read and in step with the tidier test helpers.

The header of this fuzz target spends nine lines on two things. It says what the "vp" command must do with arbitrary archive bytes and answers. It then explains at length how the input is split: the first byte gives how many bytes from the end are typed as answers, the bytes between are the archive, and the archive is typed at the prompt as a name ending in ".vp". The other fuzz headers are being shortened the same way, and the test helpers are being tidied too, with Dialogue now built on RunResult and the extract tests merged under ArchiveModeTest. So this comment should match them.

I'll fold everything into one sentence of about four lines and drop nothing the reader needs. It keeps the ".vp" name, the answers counted from the end by the first byte, and the three promises: the walk ends, it adds only the references it was told to take, and those write as an archive of exactly their bytes or are refused for a folder. The code itself stays as it is, so no test changes here.